The per-zone vessel calculation (walls, diameters, vessel and lumen areas, and the other kinds) can only be called from inside the file that computes traces. Other code and tests cannot reach it, so the area numbers cannot be checked on their own without running the whole trace path. Make this calculation callable from outside, and keep every result exactly as it is today, including the slightly shortened pi that the area formulas use.

Right now `VesselValue(kind, ol, orr, il, ir)` sits inside the file's anonymous namespace with helpers like `FlowSourceCount`. Because of that it has internal linkage. For each kind it returns a value, or `std::nullopt` when the positions do not allow one. For example, lumen kinds need `il > 0 && ir > il`. The smallest fix is to close the anonymous namespace just before the function and open it again just after, so the helpers that follow stay private. The function's comment probably belongs with a declaration in the matching header, and I still need to add that declaration and check it. I could move the function into its own file instead, but that would drag its constants along for nothing.

The constant `kPi` is 3.14159265, not exact pi, and `kQuarterPi` is 0.7853981625. Once the function is public, someone could easily "fix" these with a standard pi constant, and that would quietly change stored area values. Another `kPi` in scope could also clash. So I am renaming it to `kAreaPi` and adding a note that it is pi as the area formulas use it. The values stay the same.

A test should compare exact float results for vessel area and lumen area from known positions. It should also check that nothing is returned when `il` is 0 or `ir <= il`, and when the kind is out of range.